When the app ends without cleaning up, for example after a crash or a kill, its askpass socket stays behind in the user's runtime folder. Every such run leaves another one, and nothing ever clears them. Starting the askpass server should remove the sockets that earlier runs of this program left behind, but only those of runs that have ended. A socket that belongs to a process that is still running must stay. So must any file that is not a socket, and any name that does not match our own socket naming exactly.

The askpass server probably puts its socket in XDG_RUNTIME_DIR, named after the process id, as "brivane-<pid>.sock". When a run ends uncleanly, nothing removes that file, so stale sockets pile up. The name already carries the owner's pid. That lets start() decide what to clean without any extra lock files: look for entries whose name is exactly the prefix, a run of digits and ".sock". Read each with symlink_status rather than following links. Remove it only if it is a socket and its pid no longer names a live process. I think this pid-based cleanup matches how leftovers of ended processes are already handled for atomic writes, but that still needs a look.

The strictness is the point of the test. A running process's socket must survive, and I use the parent pid as a process that is surely alive. A regular file with a matching-looking name must survive too. So must near-misses: a longer number, a different prefix like "brv-", a ".sock.tmp" suffix, and an empty number in "brivane-.sock". The one socket whose pid has ended must be gone after start(). The test should also confirm that the server really chose the runtime folder, so the cleanup ran where the leftovers are. The folder is set to owner-only permissions first, because the server probably insists on a private folder before using it.

To get the pid of an ended process, I need the fork-and-reap helper that currently lives inside the atomic-write tests. I'll move it into a shared test support header as endedProcess and have both tests use it. XDG_RUNTIME_DIR is set through EnvGuard so the test does not leak the variable. A small helper binds a Unix socket at a path and closes it, which leaves a real socket file behind as a dead run would.